The printer class still carries an old prefixed name, `TfrPrinter`, and PascalCase method names such as `AttachPrinter`, `SetPaper`, `BeginDoc`, `Canvas` and `EndDoc`. The rest of the code uses plain camelCase: `textOut`, `fillRect`, `geometry()` and the backend's own calls. The printer API should read the same way, so callers and tests stop mixing two naming styles. It should be exposed as `Printer`, with lower-camel method names like `attachPrinter`, `setPaper`, `beginDoc`, `newPage`, `canvas`, `endDoc` and `printerNames`. Behaviour must not change at all. Only the names change.

Today the printer header declares `class TfrPrinter`, and its members start with capitals: `AttachPrinter`, `ReadSettings`, `ApplySettings`, `FillGeometry`, `SamePaper`, `SetPaper`, `SelectPrinter`, and so on. One member, `geometry()`, is already lower-case, so the class itself mixes styles. Around it, `platform::Canvas` uses `textOut`, `setBrush` and `fillRect`. The mismatch comes from history, not design, and each new caller inherits it. I am renaming the class to `Printer` and lower-casing the first letter of every method. Bodies and semantics stay as they are. For example, `setPaper` still skips the change when a job is printing, or when the paper is the same and `force` is false.

A rename like this has no behaviour to test. The job is to update every caller, or the build breaks. In this print-sheet test, that means the fixture's `SetUp` and the `printer` member type, plus the `printPages` helper, which calls `setPaper`, `beginDoc`, `canvas()->textOut` and `endDoc`. The real-printer and spooler tests need the same treatment, with `preview::Printer` in the spooler test. The `startSheet` helper and the production print-run code also call these methods, so they have to follow.

One awkward spot is the fake backend's `FakeJobCall` enumerator. The expectations here will spell it `K::newPage`, while `K::Begin` and `K::End` stay capitalised. I am not sure that split is intended. Whatever the fake declares, the test's spelling must match it, so I need to check the fake's enum when I edit it. The existing assertions in this file should still pass with only the renamed spellings, which is the real check that nothing moved. Pages of the same paper share one job, one Begin followed by `newPage` calls and one End. A different paper ends the job and begins a new one on that paper.